The moving-load analysis and the envelope runner pass the stepping as a by-step flag plus a step count and a step size. Both numbers are references that the analysis overwrites. Cancellation comes in as a raw atomic flag, and the runner posts progress straight to the main window through a registered window message. The core analysis is therefore tied to the UI, and callers must read stepping results out of mutated arguments. I want the stepping passed in as a value, with the stepping actually used readable afterwards, including when a run fails after deriving it. Cancellation, progress and messages should all go through one caller-supplied channel.

Today Analyse, AnalyseInto, AnalyseFast and AnalyseWith each take bByStep, int& nSteps, double& step and a const std::atomic<bool>*. Prepare checks these and fills in whichever of count or step the mode leaves open, writing straight into the caller's variables. CEnvelopeRunner::Run hands the same references to every load model, so the caller ends up with whatever the last model wrote. The runner also registers UWM_PBAR_UPDATE and calls PostMainWindowMessage once per model, and it checks cancellation through the free KeepRunning helper. That pulls platform messaging headers into core analysis code.

The real need is to separate two things: what the caller asks for, and what the run derived. The reference parameters mix them. I will bundle the mode, count and size into one stepping value that is passed by const reference. The analysis records the stepping it used in an optional member, filled in by Prepare as soon as it derives the open value. A run that throws later, for example on an oversized or non-finite run, still leaves it readable. That keeps the old behaviour, because the references were written in place before the throw. It is empty before any run has prepared.

For cancellation and reporting, I will replace the atomic pointer with a feedback object that answers KeepRunning() and takes Progress(n). I prefer this to adding separate callback parameters to each entry point. The same object also has to reach the fast builder's AnalyseAt and Prepare. Prepare probably needs it to report what the bridge rule says, so AdvanceModel can say that it reports nothing while the run itself does. A single object keeps all these signatures short and lets a UI-free caller pass a quiet implementation. AdvanceModel takes only the stepping, because it derives its positions but never reports or stops.

In the runner, the caller used to see the last model's writes. Now GetUsedStepping returns the stepping from the last model that actually derived one, or the given stepping if none did, for instance when there are no models or the run is cancelled first. A model can throw after deriving, so I will use a small scope guard that copies the analysis's used stepping into m_UsedStepping when the scope ends, exception or not. I set m_UsedStepping to the given stepping at the start of Run. RunParallel gets the same parameters. How it picks the last model when several run at once still needs a look, so that it matches the sequential rule.

Other work follows from this. The implementation drops KeepRunning.h and Messages.h and instead includes the new stepping and feedback headers, and the atomic include goes. Every caller of these entry points and of CEnvelopeRunner::Run must build a stepping and a feedback object and read the used stepping back, rather than reading mutated locals. The UI side has to supply a feedback that posts the progress message it used to receive. The builder's AnalyseAt signature also changes.

Tests should cover the following. The used stepping is empty before a run. By step, it gives the expected count. By count, it gives the derived step. It stays set when the run throws after Prepare. The runner reports the given stepping when no model runs, and the last deriving model's stepping otherwise, on the merge-only fast path, the sequential path and the parallel path. Progress arrives once per load model. A feedback that stops running halts the loop between models.